Converted pages still get several lazy-loading patterns wrong. A picture whose address holds a `{width}` slot, with the sizes listed in `data-widths`, is fetched with the slot left in. A lazy picture whose `<noscript>` copy names a different size shows twice. A blurred miniature stays in place of the real picture waiting in its `<noscript>`. A placeholder followed by a `<noscript>` that holds only a counter is dropped, and the picture is lost. Each real picture should appear exactly once, at a size suited to the PSP's screen, and counters should never stand in for pictures.

Today the `<img>` branch first removes tracking pixels. A pixel is either 1 x 1 (unless lazy) or an image whose chosen or `src` address is a beacon. When nothing real was chosen, the branch drops the `<img>` if the next element is any `<noscript>` and the `src` is missing or a placeholder. Otherwise it keeps the `<img>`, records lazy addresses in `lazyPictures` and rewrites `src`. The `<noscript>` branch then decides what its content does. The test comment says a lazy picture's copy goes, which is probably matched by address against `lazyPictures`.

That explains each failure. A copy in another size has a different address, so nothing matches it and the picture appears twice. A blurred miniature has a real `src`, so `url` is non-empty and the "placeholder gives way" path never runs. Both the miniature and the `<noscript>` picture show, and the miniature comes first. The placeholder rule also never looks inside the `<noscript>`. A counter there therefore costs the page its picture, and the counter itself is then removed as a pixel, so nothing is left. Separately, `pictureOf` returns a templated address verbatim, so `{width}` ends up in the fetched URL.

I judge the `<noscript>` by its content instead of by address. I lift the pixel test into an `isPixel` helper and add `onlyPictures`. That helper accepts a `<noscript>` only when it has between one and four children, no non-blank text, only `img` or `picture` children, and no child `img` that is a pixel. When such a `<noscript>` follows a non-lazy `<img>`, the `<noscript>` is the page's own answer, and the `<img>` goes whether its `src` is empty, a placeholder or a miniature. When the `<img>` is lazy, the lazy attribute already names the real picture. In that case I keep the `<img>` and mark the `<noscript>` by its start tag's position in `droppedNoscripts`. The `<noscript>` branch checks that set first and removes the whole element. This covers copies in other sizes without any address comparison. Extending address matching to strip size suffixes would be fragile across sites. A `<noscript>` holding a counter fails `onlyPictures`, so the placeholder `<img>` falls through to its ordinary handling. It stays when it has a real address. When it has none, the code visits its children, and the counter is handled as before.

For `{width}`, I fill the slot the same way the `srcset` choice is described: the narrowest listed width at least `kScreenWidth`, else the widest, else `kScreenWidth` itself when `data-widths` is absent or lists nothing. I decode the list and read every run of digits, so any separator works.

Edge cases to consider: the 1 x 1 check now applies only to non-lazy images, and the beacon checks now sit behind the same `!lazy` condition. I should confirm that is acceptable for lazy images whose addresses are counters. Keying `droppedNoscripts` by `StartTag().begin` relies on the `<img>` being visited before its following sibling, which document order gives. `onlyPictures` relies on `Children()` and `Text()` parsing `<noscript>` content as elements. That needs a check against how the `<noscript>` branch reads it. Only the `<noscript>` immediately after the `<img>` is considered.

The tests should pin down several outcomes. The lazy fixture should gain a `{width}` address that resolves to a 480 path, since the expected list includes `news/480/f.jpg`. The noscript fixture should cover a lazy picture with a different-size `<noscript>` copy that appears once, and a blurred miniature that yields to its `<noscript>` picture. It should also include a placeholder followed by a counter-only `<noscript>`, where the picture before it stays and the counter goes. The fetched list should come out exactly as `one`, `two`, `three`, `four-800` and `five`.